The code that turns schema JSON into a top-level object exists in two copies: once in `strict_schema` and once in the schema compiler's JSON parsing. Both must look up `json.loads` in the module the same way and raise the same NameError when the module's namespace is gone. Two copies can drift apart. I want one shared piece of behavior that both callers use, with no change to what users see.

`strict_schema` and `TLSchemaCompiler_parse_json_schema` do the same thing with `json_data`. If it is a str, they look up `json` in `module_dict` at call time, so a replaced `json` is used. They call its `loads` and keep the result. Anything else they borrow as it is. When `module_dict` is null, or the name is missing with no error pending, both raise NameError "name 'json' is not defined". The only difference is how each reports failure: `strict_schema` returns an empty Ref, and the compiler returns `fail<void>(here)`. That makes a helper that returns a Ref easy, because null with an exception pending fits both callers.

I'll add `json_top` to the json_fields unit next to `expect_exact`, and declare it in the header with a comment on the lookup timing and the NameError case. Then `strict_schema.cpp` includes that header. The non-str case still returns a borrowed Ref, so there is no refcount change. Tests should cover four things: a str input, a dict input, a `json` replaced in the module namespace being used, and the NameError when the namespace is missing. Both entry points should behave the same in all of these.